The conversion between code page 1251 and wide text goes through the Windows conversion calls. When a wide string holds a character that code page 1251 has no slot for, the result is a look-alike letter, such as "e" for "é". The text is changed without any sign that it happened. Converting from wide text to 1251 should instead refuse such text with an error. Both directions should follow the project's own 1251 table, so the mapping is the same everywhere.

Right now WideFromCp1251 and Cp1251FromWide each call MultiByteToWideChar or WideCharToMultiByte with code page 1251 twice, first to size the output and then to fill it. On the way out, WideCharToMultiByte silently swaps in a best-fit character for anything the code page lacks, so a registry string or a file name can come back as different text and give no error. The project already has a 1251 table in platform/cp1251.h. I'll use it in both directions: each byte maps through Cp1251ToUnicode, and each wide char maps through detail::UnicodeToCp1251. A negative result there means the character is not in the code page, and I throw Exception. I considered passing WC_NO_BEST_FIT_CHARS and checking the used-default flag. Going through our own table instead keeps the mapping identical to the one the rest of the code uses, and it drops the windows.h dependency from this file. Empty input now simply produces empty output with no special case.

Callers that can meet foreign text now have to deal with the throw. In TRegistry, GetValueNames should skip names it cannot convert, and ReadString still converts and so would throw on such a value; code that wants the raw text would probably need a wide read beside it. Other callers still need a look. Tests should pin down that Cp1251FromWide rejects "é", that Cyrillic and ASCII round-trip exactly, and that every one of the 256 bytes survives a WideFromCp1251 followed by Cp1251FromWide.